The Linux programs still feel unfinished in places. dizor-cli and dizor offer no --help or --version, and there is no way to pass an archive whose name starts with "-". The folder picker uses its prompt as its window title. The password dialog has no proper title. The progress window does not clearly show the archive, the current file and a count, and gives no sign while a cancel is taking effect. When DISPLAY is set but nothing answers, the failure gives no clear reason. Each case needs a clear Japanese message that fits the existing wording.

Every user-visible Japanese string for the programs lives in this texts header as an inline constexpr const char*. The tests compare output against these same constants, so a wording change in the header never breaks a test by accident. Each new message I need belongs here, not in a string literal in the Qt module or the console code. At the moment the folder picker has only kBrowsePrompt, and the window test checks the picker's title against that prompt. For the display, only kQtNoDisplay exists, worded for the case where neither DISPLAY nor WAYLAND_DISPLAY is set. The progress texts stop at kProgressTitle and kProgressEntries.

Option handling is the biggest addition. The console main is going to parse options before it builds LinuxPlatform. That way --help and --version answer at once, without waiting for the library check. It will hand a shared helper the program name and a usage text. dizor-cli and dizor need different usage texts. Without archives, dizor-cli prints the settings file location and the five settings, while dizor opens the settings window. Exit code 2 also means different things: a runtime error or a setting that needs a window for the console program, and a window that cannot be shown for the desktop one. Both texts list -h/--help, --version and "--", which marks everything after it as an archive so names starting with "-" still work. Both end with a line break, so the printer never has to add one. An unknown option gets a short prefix. The caller writes "<program>: 不明なオプションです: --foo" and then the usage, so the constant holds only the middle part.

For the display, the Qt loader is going to ask a probe whether the display actually answers, not just whether the variables are set. A variable that points at a dead server needs its own message, and I want it to name the variable, as in "DISPLAY=:99". So the new text ends with "画面に接続できません: " and the caller appends the name and value. kQtNoDisplay stays for the variables-missing case.

The folder picker gets a real window title, kBrowseTitle. kBrowsePrompt becomes the prompt shown above the tree. The password dialog gets kPasswordTitle. The progress window gets labelled lines for the archive and the entry, a count suffix for "3 / 10 個", and a "中止しています…" state so that a cancel click visibly takes effect. kProgressArchive has the same wording as kPasswordArchive. I still keep them apart, because the two dialogs may need different wording later, and sharing one constant would tie them together. kProgressEntries stays as it is. I should check whether anything still uses it once the progress layout changes.

Tests should pin the browse dialog's title to kBrowseTitle and its prompt to kBrowsePrompt. The window test will do that, along with where the picker opens. For --help, the output should be exactly the matching usage text, with status 0. For an unknown option, the output should be the program name, the kCliUnknownOption prefix and the option, then the usage, with status 2. A display test should feed an unreachable value and expect the new message with the variable named.